The benchmark and soak programs each repeat the same block of environment setup so they run against a throwaway home directory and an offscreen display, instead of touching the user's real settings and data. The copies have already drifted: one sets no private config directory. All of them should isolate the same way.

Today each of these mains creates a QTemporaryDir and points HOME at it. It also sets XDG_DATA_HOME to a "data" subfolder and sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. The frame-ratio benchmark and the soak program also set XDG_CONFIG_HOME to a "config" subfolder. The gallery benchmark does not, so whatever it writes through the config path can probably still land in the real config directory. That gap comes from copy-paste, and a fourth copy would drift again.

I will move the block into one small header, privatehome.h, with a usePrivateHome(QTemporaryDir &) function. Each program includes it and calls it once. The header should bring in QTemporaryDir, because the callers stop including it themselves. The call has to run before QApplication is built, and every caller already does that. The soak program keeps its own VISTREL_SIMULATED_CAMERA default, which is separate from the home setup.

The offscreen default must still respect a platform the caller has already set. A test should check that HOME, XDG_CONFIG_HOME and XDG_DATA_HOME all resolve inside the temporary directory, and that a preset QT_QPA_PLATFORM is left unchanged.